The CLI play and decode commands, the test helpers and the recorder each carry their own code for writing a mono 16-bit WAV or reading a whole file. These copies drift and duplicate header logic. One shared implementation should serve all of them, so WAV output and file reading behave the same everywhere.

Today cliPlay dumps what the fake output captured by calling cliWriteMonoWav. That helper lives in the decode command's file and leans on kWavHeaderBytes, kWavDataLimitBytes and buildWavHeader from the recorder header. The tests build the same 44-byte header by hand with an ofstream. The settings command and the WAV input reader each loop over kPlatformFiles.read with their own chunking, and the settings command also with its own size limit. The file API also sits under app/, even though the CLI, recorder and tests all use it.

I'll move the file API into base/ and give it a shared WAV writer and a whole-file reader. cliPlay then writes through writeMonoWavFile with kPlatformFiles, and it still frees the buffer afterwards. The new writer has to keep the old checks: it returns -1 when count is negative or when count times 2 exceeds the data limit. It also writes in chunks no larger than 1 << 24 bytes. Every include of app/file_api.h needs updating. A test should compare the written header and samples against what the hand-built version produced.